Plug-in probing currently examines each plug-in in a forked copy of the whole running program. That child inherits everything the program has set up. Probing should run in a fresh, separate helper program installed beside the program, and fall back to the current behaviour when that helper is absent.

Right now StartProbe forks, and the child examines the plug-in inside a copy of the full program. ExamineInChild is a private helper that calls dlopen and opens the effect. The child also sets PR_SET_PDEATHSIG and nice(19), points stdout at /dev/null, writes the raw PluginProbeResult down the pipe and calls _exit. Loading arbitrary plug-in code into a fork of a busy, probably multithreaded process is fragile. A posix_spawn of a small helper starts from nothing. So I'll make the examination public as ExamineVstPluginHere and add RunProbeHelper(path, fd) as the helper's entry point. I'll also name the helper through kProbeHelperName in the header.

The spawner duplicates the pipe's write end to fd 3 in the helper and closes the read end. When no executable helper is found, it forks and calls RunProbeHelper, so both routes share one path. The child-side setup (death signal, nice, quiet stdout) probably has to move into RunProbeHelper, which still needs a look. The new write loop should also retry on EINTR. Tests should cover the result through the helper, including the ZARIN_PROBE_HELPER_PATH lookup, and through the fork fallback.